The mirror benchmark only measures a store the size of five years of use. That tells us nothing about how pushing, pulling and the first full upload and download hold up on a much larger store, such as one with 50k items. The benchmark should run over each store size named on its command line, still defaulting to five-year. It should print figures for each size in turn and exit non-zero if the two devices disagree at any size. The backup and restore benchmark should get the same treatment, so the two can be compared across sizes.

Right now main does everything. It reads the local zone once, builds a five-year store with bench::fillFiveYears, times the save without mirroring, then times one change pushed and pulled between two devices and the first full upload and download. It returns 0 or 1 depending on whether the devices agree on the number of tasks. Everything is tied to the single five-year size, including the "building the five-year store" message.

I want to move the whole body into a benchSize function in the anonymous namespace. It takes a bench::HistorySize, prints it with bench::printSize, and fills the store with bench::fillHistory. It returns whether the devices agree, as a bool rather than an exit code. main keeps readLocalZoneOnce and the QCoreApplication, both of which must happen once before any run. It then loops over bench::sizesFromArgs(argc, argv). A parameterised function fits better than copying the body per size: it keeps each run's QTemporaryDir, cloud folder and stores separate, so one size's leftovers cannot skew the next. I write the accumulation as benchSize(size) && agree so that a failure at one size does not short-circuit the remaining runs, and the exit code is 1 if any size disagrees.

The shared helpers in five_year_store.h have to exist with these names: fillHistory, printSize, sizesFromArgs and HistorySize. The backup benchmark moves to the same shape. How sizesFromArgs treats unknown names still needs a look. To check the result I will run with no arguments, which should still mean five-year alone, and then with 50k and both names.